Passwords sent by older clients in an 8-bit code page are read as UTF-8 today. Every byte that is not valid UTF-8 turns into the same replacement character, so two passwords that differ in one accented letter read as identical text. Such a password then unlocks an account it should not. Passwords should compare by their actual bytes on the service login, the share-list login and the profile password change.

At present the service handler unpacks the password field of a login, a profile update or a share-list login record ("BIA") straight into a QString. That is a UTF-8 decode, so "p\xe4ss" and "p\xf6ss" both become "p?ss" with a replacement character and pass checkPassword against each other. Chat login and the web query values probably go through QString::fromUtf8 as well, so the same loss happens there. Rather than pushing raw bytes into the store, I'll unpack into a QByteArray and convert with TextFromPeer. Its contract keeps every byte that is not UTF-8 as its own character, so different byte strings never become the same text. checkPassword keeps its QString signature, and a comment there states what it now expects. Stored passwords must pass through the same conversion when set, so profile's new password needs it too. Otherwise a stored value would never match a later login.

For the test, the share helper's password parameter becomes a PackValue so it can carry raw bytes. I'll create an account, set its password to "p\xe4ss" through the profile call, and pin three outcomes: a keep-alive login with "p\xf6ss" fails, a share-list login with "p\xf6ss" fails, and the correct bytes log in.